The feedback sheet looks finished but does nothing useful. Clicking "Envoyer" has no effect, so no bug report or idea ever reaches the team. Wire up sending with a visible "sending", success or failure state. While a send is in flight, the form must not be edited or closed. On success, show a short reference. On failure, keep everything the user typed. Also needed: a way to contact support by email, a prompt that fits the chosen kind, the related error shown only for bug reports, Escape to close, and a clear statement of what data gets sent.

Today the controller builds a combo box with three hard-coded titles, two plain text editors, an email field, a status label and two buttons. Only "Fermer" is connected. `sendButton_` is created and disabled when the service is not configured, but nothing ever calls the service. The error editor and its caption are always laid out, even for an improvement or feature request. `closeForm` keeps the draft if the trimmed message or email is non-blank. The window is merely resized, so it can be stretched. The kind list lives in a local `kinds` array that duplicates the order of the picker titles.

The missing piece is a `send()` path. It takes `draft()` and runs `validationError()` first, showing that message in red. Only after that does it lock the form. Locking means disabling the picker and email and making both editors read-only. I use read-only rather than disabled so the text stays selectable and legible. It also disables all three buttons and shows "Envoi en cours…". The service answers asynchronously, so the callback holds a `weak_ptr` to `self_` and does nothing if the controller has gone away. `finishSending` re-enables close and support in every case. On success it sets `succeeded_`, hides the send button and shows the first eight characters of the returned id in green. The fields stay locked, because re-sending the same report makes no sense. On failure it unlocks, re-enables send only if the service is still configured, and shows the failure description in red. The error text is linked to a previously reported error through `ErrorMonitoring::associateReportedError`, but only when the user left some error text in place.

`closeForm` must refuse while `sending_` is true. Otherwise the sheet could end while a callback is still pending. Escape needs its own `QShortcut` because the sheet host ignores it. After a success the draft is always discarded. Otherwise an empty message and email still discard it. I now compare the raw email against empty rather than a trimmed copy, which is something to keep in mind.

For the layout I want the kind to drive the UI. A prompt label takes its text from `feedbackKindPrompt`. The error caption and editor move into one group, shown only for bugs that actually carry error text. The picker is filled from the shared `allFeedbackKinds` and `feedbackKindTitle`, which removes the duplicated array. Small factory helpers set the same font, margins, scroll policy and tab-focus behaviour on both editors, give each its own accessible name, and make every button non-auto-default. The window gets a fixed size with a trailing stretch. A metadata line shows version, build and OS from `service_.metadata()`. A privacy note states that Sentry is used and that nothing else is attached. The not-configured message now comes from the `FeedbackFailure` description, so the wording matches the one used on failed sends.

The support button opens a mailto link through the platform workspace. The subject is the app name plus the kind title. The body is the message, plus the error text for bugs. Both values need full percent-encoding, because a mail client reads a bare "&", "=", "#", "%" or "+" as query syntax. Keeping `supportURL` static makes it testable without a window.

Tests should pin down several things. While sending, the status reads "Envoi en cours…", the controls are locked, and `closeForm` does not fire `onClose`. After the server accepts, the status names the first eight characters of the event id in green, send is hidden, and closing reports no draft and detaches the sheet. A server error must yield a red status, restored editable fields and an unchanged draft.